Under mingw's winpthreads, threads that host dispatch queues, such as the I/O loop thread, crash at thread exit. The crash comes while the thread-local list of queues waiting for run_hosted is being destroyed. Hosting should hold no thread-local object that needs a destructor. Hosting should last only as long as the code that asked for it, and any claimed queues should still run before hosting ends.

Today a thread turns into a queue host by calling host_queues_on_this_thread(). That sets a thread_local bool. push_here() then appends the queue's shared_from_this() to a thread_local vector of shared_ptr<SerialQueue>, and run_hosted() drains that vector. The vector has a non-trivial destructor that runs at thread exit, and under winpthreads it crashes there. I want the thread_local to be a plain pointer, which needs no destruction. The vector itself can live in an RAII object, QueueHost, that the hosting thread keeps on its stack. Its constructor points the thread_local at its own vector, and its destructor clears the pointer. A non-null pointer stands in for the old bool. This also bounds hosting to a scope, where the old code could only turn it on and never back off.

The destructor has to call run_hosted() before it nulls the pointer. Otherwise queues claimed by push_here and not yet run would be stranded with their tasks. run_hosted() has to return early when no host exists. push_here() falls back to push() when the pointer is null. QueueHost must be non-copyable, since a copy's destructor would clear the pointer while the original still lives. The loop's run() makes a QueueHost local in place of the old call. The header needs <vector>. A test should check that a thread hosting queues exits cleanly. It should also check that a task claimed just before the host goes away still runs, and that push_here on a thread with no host goes to the pool.